When the index's stored valid count is higher than the number of valid slots it actually holds, opening the database quietly lowers the count. Those slots were lost, and so are the games they pointed to. Opening should instead treat this as damage and bring those games back, because index damage must never cost a game its text.

Right now CheckIndex, in Open mode, compares the stored ihValid count with the counter it tallies from the slots. Whenever the two differ, and the database is not read-only, it writes counter back as the new count. It assumes the only possible cause is a crash between the slot write and the header write. That holds for a count that lags. A count that is too high, though, usually means slots went missing, for example from a truncated index. Overwriting the count hides that loss, and games still present in the main file become unreachable.

My fix is to make the cause always readable from the direction of the mismatch. Writes must raise the count only after the slot, and lower it before. Delete currently writes the slot before lowering ihValid, so I also need to reorder it so both counts are written before the slot. Once that holds, stored > counter returns Failed, which triggers a rebuild, and stored < counter keeps the in-place repair. In the tests, the in-place case should use a count below 4. A truncated index should rebuild to 5 games and 4 valid, with the last payload readable. It is also worth adding a randomized damaged-index test.